The job queue's locking rules live only in comments. Nothing stops code from touching the ring, its indices or the not-empty condition without holding the queue lock, or from waiting on the condition without holding it. The compiler's thread-safety analysis should check these rules, as it is being made to check them for the snapshot stores and the mapping cache.

Today the `JobQueue` guards `head_`, `tail_`, `count_`, `ring_` and `not_empty_` with `lock_`, but that is a convention only. `Condition::wait` carries a REQUIRES comment saying the lock passed to it must be held and is held again on return, and `signal` says the same lock must be held. The analysis sees none of this, so a slip in `push` or in a worker's pop would compile cleanly. I pull in the project's thread annotations header and mark the four ring fields GUARDED_BY(lock_). `wait` can take a real REQUIRES(lock), because it names its lock as a parameter.

`signal` has no lock argument, so REQUIRES cannot name one. Its rule stays a comment. Instead I mark `not_empty_` itself GUARDED_BY(lock_), with a note that it is guarded as a whole, so any call on it outside the lock should be flagged. Inside `Condition`, `waiters_` stays unannotated with its existing comment. The member functions that take `lock_` probably need no change beyond scoped locking the analysis understands. That needs a look in the source file, as does whatever non-annotated lock wrapper the workers use. The check is a clean build with the analysis warnings turned on as errors.